The plugin palette test checks the client area, the scroll box and the last parameter row against fixed design-time pixel values. When the palette's controls are laid out for a font larger than the one the form was designed with, these exact checks fail even though the form is correct. The test should still pin the designed sizes and positions, but relative to each widget's actual font. It should not fail just because the system or test font differs, and it should still catch real layout mistakes.

Today controlsAndRows in TestPluginPalette compares `p->Client()->size()` with QSize(359, 163) and `ScrollBox->size()` with QSize(220, 153). It also checks the geometry of `CheckBoxParam[9]` and `EditParam[9]` against QRect(0, 180, 120, 20) and QRect(120, 180, 80, 20). Those numbers are the form's design units. Once forms grow to fit their font, so Japanese captions are not clipped, the real sizes depend on the font each widget uses, and literal comparisons only pass when that font matches the design.

I keep the designed literal in each assertion and pass it, with the widget it belongs to, through a helper that maps design units to what that widget should have. The helper must leave the value unchanged when the font fits the design. That way the test still documents the intended layout and still fails if a row drifts. I don't want one global scale factor, because the client, the scroll box and the row widgets could probably carry different fonts. Asking each widget keeps the expectation tied to what actually lays it out. Positions scale as well as sizes, so the row at y = 180 is checked through the same mapping, not just its width and height.

The same hard-coded sizes appear in the other palette tests: tag inspector, table, link, font, CSS, RGB, text, the colour list editor and the numeric pad. They all need the same treatment so the suite runs consistently. The RGB combo's item height is the same problem in another form: it needs a fixed minimum with a font-dependent allowance, so that test should check both a tiny font and the combo's real font. The text checks in this test stay exact.